When the pointer leaves an SDL-hosted PM window, PM is never told. Moves simply stop, so PM keeps thinking the pointer is still at the last spot inside the window. A tooltip that appeared there stays up after the mouse has gone elsewhere. PM should learn that the pointer is now outside, at a plausible place just past the window's edge, so that the tooltip and similar hover state go away.

Today `translate` turns only some window events, exposes among them, into anything. The rest, including `SDL_WINDOWEVENT_LEAVE`, return `std::nullopt`. The translator already tracks `lastX_`/`lastY_` (in PM pixels, for the wheel), so I know where the pointer was last seen. I add a new event type to the C interface meaning "the pointer is at x, y outside the window" and map it to an `InputEvent` type on the PM side. The adapter test's "bad type" probe moves up by one because the new value is valid now. I prefer a position-carrying event over a bare "left" notice so that PM can treat it like any pointer position and hit-test it outside its windows. A fixed far-away point could land inside another PM window, so I don't use one.

The helper gets the window's size through `SDL_GetWindowFromID`/`SDL_GetWindowSize` and divides by `scale_`. It clamps the last position into the window and picks the nearest edge. The reported point is one pixel beyond that edge (-1, or w / h) and keeps the other coordinate. Where there is a tie, the left edge wins first, then the right, then the top. If the size is unknown or zero, it falls back to (-1, -1), just past the top-left corner. A test should pin the edge choice for points near each side, the clamping of a stale last position, and the unknown-size fallback.